When an xz-compressed archive read from a file has a damaged block, reading stops at the damage and everything after it is lost, even though the later blocks are intact. The reader should carry on past a bad block into the next good one and recover as much of the archive as it can. Today only the block starts found in the file are used, as checkpoints.

Today ReadInPlace builds a `start` lambda that opens a TInPlaceSource and wraps it in whatever MakeDecoder returns for the compression format. For an xz file it then calls XzBlockStarts(*file) so the TDecodedStream gets checkpoints. The decoder itself knows nothing of the block layout, so a corrupt block probably ends the stream and nothing after it is decoded. The xz index at the end of the file already records where every block lies. What is missing is letting the decoder use that index to jump to the next block when one is damaged.

I read the index once, before building the lambda: ReadXzBlocks(*file) yields a shared TXzIndex, captured by the lambda. XzBlockStarts then takes that index, so the file is not parsed twice. The index-aware decoder, MakeXzFileDecoder, is used only when `from == 0`. A restart from a checkpoint offset still goes through MakeDecoder, because the index's block positions probably assume decoding from the file's start. That needs checking. Pipes and a missing file keep the old path, since xzFile requires `file`. ReadXzBlocks and MakeXzFileDecoder still have to be written, and XzBlockStarts needs its new signature. A test should corrupt a middle block of a multi-block xz archive and check that members in later blocks are still read. It should also check that an undamaged file reads as before.